When texture mip levels are uploaded, the staging buffer can still hold bytes from the previous, larger level wherever the image reader does not write, so stale data reaches the GPU. Each level should start from a zeroed buffer. The dynamic and render-target usage values should also be owned by the primitive and texture classes, not the context.

In uploadLevels, the shared buffer is reused across levels, and I currently call resize(0) and then resize(size), apparently to get a clean buffer. That probably does not clear anything: the container most likely keeps its allocation and old bytes when it shrinks and grows again. So any padding or region that readSurface leaves untouched carries over from the prior level. The fix is to resize once and then memset the whole byte size to zero. I only do that when size is greater than zero, because a zero-sized surface may leave m_a null. A test should use a reader that fills only part of a level and check that the rest of the uploaded bytes are zero, including when later, smaller levels follow.

Separately, USAGE_DYNAMIC and USAGE_RENDER_TARGET are being taken out of the context header. getDynamicPrimitive has to refer to EGL_Primitive::USAGE_DYNAMIC, which EGL_Primitive must now declare. Code that creates render-target textures with USAGE_RENDER_TARGET still needs a look, because it has to use the new owner of that value.